The batch confirmation box (answering YES, FOLDERS or FILES) gives no hint of what each answer will rename. Users confirm a run that may take several minutes blind. While they type, the box should show each name it would change, before and after, flag the rows that break the rule, and sum up the effect.

The host's AskText today only takes a prompt, title and default text. The desktop side sends that to a plain QInputDialog. The test host records the question and returns the next queued answer. Nothing can say what the typed answer would do. So I am extending the Host interface so that AskText also takes an AnswerPreviewer, which maps an answer to a QFuture<AnswerPreview>. The work runs off the GUI thread, so the box stays responsive on every key. That needs ReadFolder and ListNames to be callable from a worker thread, and the interface comments should say so. Once the pure-virtual signature changes, every host has to follow, and that includes this test host's declaration.

For the test host, I am adding a previews list next to answers and questions. AskText will call the previewer on the answer it returns, block on result(), and record the preview. Blocking is acceptable in a test. That lets tests pin down that the preview for YES, FOLDERS or FILES matches the plan that answer then runs. It also pins down that a Cancel (the empty text) yields an empty preview, or at least a harmless one.